When a menu item that holds a sub-menu carries a column-break setting, the popup menu ignores it. That is where the editor's menu model and the Windows menus put it. The popup only looks at the sub-menu's first item. A long note list then opens as one tall column, or wraps at the wrong count, instead of in columns of the requested size. The popup should honour the break set on the parent item, the same way the native menus do.

Right now `PopupMenu::layoutPanel` decides `perColumn` only from `items.front().columnBreakEvery`. It falls back to the full item count. When `hover` opens a sub-menu, it passes just the item's `subMenu` list, so a break set on the parent item is lost. The Windows `buildMenu` already hands `item.columnBreakEvery` down to the recursive call. Its fallback to the sub-list's first item needs adding there too, so both paths read a list the same way.

I'll give `layoutPanel` a `columnBreakEvery` parameter that defaults to 0 and takes priority when positive. Otherwise it keeps reading the first item, so top-level panels and existing callers that carry the break on their items don't change. `hover` passes `item.columnBreakEvery`. A default argument keeps the constructor's call untouched. I'm not copying the value into the sub-items, because that would mutate the model. The test should set the break to 12 on item 6 of the main menu and open its note sub-menu by hovering. It should check that the panel stays inside the bounds without overlap, that item 12 starts a new column level with item 0 and right beside it, and that item 127 sits ten column widths over.